When a recipe header cannot be opened or is not a whole header, the error message puts the recipe directory path straight into its text. A path can hold control characters or other unprintable bytes, and those reach the terminal or log raw. The message should show the path escaped into readable form, as the store's other error messages that quote outside text are meant to.

ReadRecipeHead builds its path from recipeDir plus "/RcpHead.edf". It passes that path unchanged into two messages: the Check message when map.Open fails ("cannot read the recipe header ...") and the Fail message with kDamaged when the kind is not QVERCP_FILE_HEADER or the MRCB record is missing. The directory comes from the store, so its bytes can be anything, and a newline or escape sequence in it can garble or spoof the output. I wrap only the shown text in Printable and include LibQVBRcpEpa/Printable.h. The path given to map.Open stays raw, because the file still has to be opened by its real bytes. Escaping at the call site instead of inside Fail or Check leaves the fixed parts of each message alone, and it matches how the rights, lock and tree output are being changed.

A test should create a recipe directory whose name has a control character and a missing or damaged RcpHead.edf. It should then check that both messages show the name escaped and carry the same error codes as before. A plain ASCII path should come out unchanged, if Printable leaves printable text alone, which I still need to confirm.